When a run fails, the log view selects the failing line, and it should scroll so that line sits near the top with a few lines of context above it. Today the line is only guaranteed to be somewhere in view, sometimes far down, and placement is unreliable. F8 jumps to later failures the same way, so both should land predictably near the top.

Today SelectLine selects the line's character range. It then reads EM_GETFIRSTVISIBLELINE and calls EM_LINESCROLL with the difference between that and the target, which is the line minus kLinesAboveFailure, floored at 0. Last it calls EM_SCROLLCARET. That depends on the line counts in those two messages agreeing with the text's own lines. The scroll-caret step may also move the view again afterwards. Probably on some rich edit builds (Wine, which other parts of this work already allow for) the line lands lower than meant, even though it stays visible.

I'll work in pixels instead. I take the character index of the line kLinesAboveFailure above the target, floored at 0 as before. EM_POSFROMCHAR gives its y in the current view. I add that to the current EM_GETSCROLLPOS and set the result with EM_SETSCROLLPOS, with no EM_SCROLLCARET after it. Near the end of the text the control may clamp the scroll, so the line could sit lower there. The test should be tightened from "anywhere in the client area" to "at or below the first visible line and at most 4 lines under it", checked for both the first failure and the one F8 reaches.